A password file whose first line runs past the length limit is quietly cut down to the limit and then used. The result is a password nobody wrote, so every client is refused with no hint why. Such a file should instead be reported as an error that names the file and states the limit. A line of exactly the limit must still work.

Today readFirstLine loops only while line.size() < limit, then resizes anything longer down to limit. A line of exactly limit characters and a longer one therefore end up looking the same, and the longer one is simply truncated. The server then runs with a password that differs from the operator's, and clients fail with no clue. I'd rather fail loudly than guess. Keeping the silent resize and only logging a warning would still leave a broken password in use.

I'll change the loop bound to <= limit so at least one byte past the limit gets read. After that, any line.size() > limit sets an error that names the file and the limit (std::to_string, so <string> is included) and returns false, following the pattern of the empty-line error. The test should pin both sides of the boundary. A 4096-character first line is accepted unchanged. A 4097-character line gets the exact message "the password file <path> has a first line longer than 4096 characters".